A stop from the console, such as Ctrl+C, can land in the middle of work that must not be cut short, like putting a finished file in place. The program's own exit code can then run while that work is half done. A stop should wait for the current step to finish and then end the program at once, exiting the way an outside Ctrl+C stop does.

On Windows, the console's stop handler runs on a thread of its own, apart from the thread doing the work. If the process just exits from there, the runtime's shutdown and static destructors can meet the other thread's step half finished. I plan to register a handler with SetConsoleCtrlHandler that ignores the kind of event. It takes a process-wide SRWLOCK exclusively, never releases it, and calls TerminateProcess with STATUS_CONTROL_C_EXIT. That ends the program with the usual Ctrl+C exit code, and none of our own code runs on the way out. Each step that must not be cut holds the same lock through runUncut, using a scoped StepUnderway guard. A stop therefore waits for the current step, and any later step blocks until the process dies.

SRW locks are not recursive, so runUncut must never nest on one thread. Callers need a look for that. The old stop_requests header goes from the includes, and the draft code now takes windows_console.h instead. Draft names now come straight from std::random_device, which drops the hand-made newSeed. The program registers the handler through endWhenAskedToStop, which is a no-op on POSIX. A test should check that a stop during a slow step ends the process only after the step completes, with STATUS_CONTROL_C_EXIT.